The reference-data edit dialogs (such as the "新增收费项目" charge-item dialog) still name the shared edit-dialog framework as `md::`. The framework's types are moving to the `forms` namespace. Every dialog must use the new qualification so the project keeps building and the code reads consistently. Dialog behaviour must not change.

Today TFormxzsfxm pulls in EditBox through a `using md::EditBox` declaration. It returns an `md::EditDialogConfig` from `layout()`, sets `md::SaveKind::SilentReplace`, and derives from `md::ReferenceEditDialog`. All of that is only namespace qualification. The caption, the single "收费项目名称" line box bound to Edit1/xmmc, the buttons, the empty-key message and the delete/insert SQL carry no namespace. They stay exactly as they are.

The work is mechanical. I retarget the using-declaration, the return type, the local config, the SaveKind enum value and the base-class initializer to `forms::`. I could add a namespace alias from `md` to `forms` and leave this file alone. I'd rather not keep two names for one framework. Every sibling dialog gets the same edit: Tformxzspxx, TFormxzwdcl, TFormxzjsy, TFormxzjsaddr, TFormxzwxc, TFormxzjyz, TFormxzkhzl and TFormxzgys. The matching headers probably declare `layout()` with the old return type and need the same update, and I should still check them.

A clean build is the main check that nothing still refers to `md::`. After that, a smoke test should confirm that saving a charge item still deletes and re-inserts it silently and that an empty name still shows "收费项目不能为空！".